The dialogs draw pushpin icons from their own list of skin pictures, so they can disagree with the icons the map and panels show for the same pushpin. The dialogs should show the same pictures as the rest of the program, enlarged to the dialog scale.

Today this header describes pushpinIconListSize, pushpinPixmap and pushpinQIcon as serving the skin's pushpin pictures, with black keyed to transparent. That is a separate list from whatever table the map and panels draw from. If the two differ in order or count, a pushpin can look different in a dialog than on the map. I want the dialog accessors to read the single icon table everyone else uses and keep only the transparency keying and a scale-up for dialogs. Keeping the function names means the dialog callers need no edits. Only the meaning changes: the size is now the number of icons a pushpin can wear.

An index outside the table still gives a null pixmap. The implementation file has to switch its source and apply the dialog scale, and that scale's definition still needs a look. A test should check that the size matches the shared table's count, that an out-of-range index returns a null pixmap, and that a valid picture comes out at the scaled size with black transparent.